The store needs a map from cells to mesh keys that can be updated in bulk. Today there is no way to point a whole set of cells at one key in a single call. There is also no way to drop cells only while they still hold a given key, so tearing down an old mesh can wipe cells that a newer mesh has already claimed. Lookups on a missing cell should fault clearly instead of failing silently. The map's size and its record of which squares it covers must stay correct as cells come and go.

The file already has `SampleTable::erase_unheld`, which works over a `SquareMask`, and `MeshTable::put`. The cell-to-key map has no definitions yet. From the members I plan to use, storage is a `blocks_` map from `Square` to a `Block` holding a `present` bitset and a `keys` array indexed by `cell_bit`, plus a `covered_` mask and a `size_` counter. I need `at`, `set_all`, `erase`, `erase_where` and `clear` written against that layout. `at` goes through `key_of` and calls `fault` from the fault module when there is no entry, so this file gains that include.

Both bulk operations walk a `std::set<Cell>`. Cells of one square are probably next to each other in that order, so I cache the current block and only look it up again when `square_of` changes. `set_all` bumps `size_` only on newly present bits, writes the key, and unites `covered_` with `SquareMask::of(cells)`. `erase_where` clears a bit only if it is present and its key equals the given key. That check is what keeps a stale teardown from removing cells already reassigned.

I make single-cell `erase` call `erase_where` with the cell's own stored key, which avoids a second erase path. If the block is missing it returns early. If the bit is not present, the stored key may be junk, but `erase_where` tests `present` first. Whenever the walk leaves a square, and once more at the end, a `settle` step removes a block that has become empty. `covered_` is reduced only by cells that actually went. One thing still needs a look: whether `SquareMask::subtract` works per cell or per square. If it is per square, it could clear a square that still has live cells.

Tests should cover:
- `size_` after overlapping `set_all` calls.
- An `erase_where` with a stale key leaving cells in place.
- Empty blocks being removed.
- `at` faulting on a missing cell.
- `clear` resetting everything.